The messenger slot only takes datagrams written to it, so messages sent in the messenger's session form over TCP (`smbclient -M`, the direct form of `net send`) are never received. We want those messages to reach the process that holds "messngr", shown through the same handlers. Code that handles a message also needs to know, while it runs, whether that message came in the session form or as a written datagram.

Today a mail slot endpoint reads a datagram into a MailSlotBuffer and runs DoMessageAvail and DoBinMessageAvail on it. Nothing records how the datagram arrived. The platform side is gaining a session listener for the messenger slot, and each datagram it makes carries an arrival kind. Handlers such as the listen output or the reply logic probably want to show or act on that difference. I don't want to add a second reader or a separate event. Instead I'll copy the arrival onto the buffer as a `session` bool in ReadMessage, reset it in FreeBuffer, and expose it during dispatch through DispatchingSessionMessage(), which reads a `dispatchingSession_` member.

In the header I forward-declare platform::Arrival next to ServerSlot so this file does not need to pull in the platform header. The flag has to be false outside the events. So ReadAndDispatch sets it just before the two events, clears it after them, and also clears it in the catch path before rethrowing. Otherwise a handler that throws would leave it stuck true. A test should pin three things. A session-form message reports true during both events. A written datagram reports false. After dispatch, including a throwing handler, the flag reads false again.